The OutputDevice selection cannot be tested end to end without real hardware. OpenPortWriter always goes to the kernel's ppdev interface, checks the real file system for /dev/parport0, and uses whatever port instructions the machine has. A test therefore cannot check which device "auto", "", "parport:…" or "ioport:…" actually opens, or which calls reach it. It should be possible to run the same selection against substitute platform calls and observe the exact open, claim and write sequence. Normal callers must keep the current behaviour, which uses the machine's own interfaces.

Today OpenPortWriter(device) splits the string at the first colon into a kind and an argument. For an empty device, or "auto" with no argument, it calls ParportDeviceExists(kDefaultParportDevice). If that device exists it opens it with ParportPort::Open; otherwise it falls back to the simulated port with a warning. "parport" opens the given path or the default one, and "ioport" parses an address and calls IoPort::Open. Each of these hard-wires the native system. The back-ends themselves already take a system object, since the IoPort tests drive a FakePortIo. Only the selection layer cannot be pointed at fakes.

My plan is to add a PortPlatform struct with three fields: a ParportSystem pointer, an IoPortSystem pointer and a device_exists function. I add an overload OpenPortWriter(device, platform) that does the real work, and the old signature forwards to it with NativePortPlatform(). I prefer this to global hooks or a test-only setter because the dependencies become explicit per call and nothing is left over between tests. I leave FilePort and the memory port alone, since they need no platform. Null or empty fields other than ioport keep native behaviour. A null parport falls back to LinuxParportSystem(), and an empty device_exists falls back to ParportDeviceExists. A null ioport is passed straight to IoPort::Open, and the header states this means there are no port instructions on this machine. I probably need to check that IoPort::Open handles null that way.

FakePortIo moves into a shared fake_ports header next to a FakeParport, so both test files can use them. The parameterised test should pin down several things for each device string: whether the result is a writer or an error, the Describe() text, the warning, and the exact parport and ioport call logs after writing 5. It should also check that only the automatic choice queries device_exists, and that it queries exactly "/dev/parport0".